In the 車検該当一覧 list, a clerk may correct a date box into a day its month does not have, for example changing 05月31日 into 04月31日. If another window comes to the front before the clerk leaves the box, the typing must stay exactly as typed, with no message and no quiet restore. When the clerk comes back and tabs out, the box must refuse the date aloud, as every date box does, and keep its previous date. The search must then list the period the boxes actually show. A silent revert hides the mistake and lists the wrong period.

The list's test fixture has one test that types dates into ImFDay and ImTDay. It builds its own setup inline: the owners, two of customer 1's cars due on given days, then the form shown and made active. The case I want to pin down needs the same starting point, so I'll move that setup into one fixture helper that takes the two due dates and returns the shown, active list. The existing test then calls it with 20260401 and 20260515 and behaves as before. Copying the six lines into a second test would only invite the two copies to drift apart.

I think the fault is in how the date box handles losing focus. A window going to the back probably takes the focus out of the box the same way a Tab does. The box then seems to check the half-corrected text and put the stored date back, without a word. That check should belong only to the clerk leaving the box. Deactivation should leave the typed text alone, and the refusal should come when the clerk really leaves. The fix itself belongs in the shared date box code, so I still need to read how it tells the focus-out reasons apart. I also need to confirm that the other date boxes share that path, so they gain the same behaviour.

The test has to reproduce the sequence a clerk goes through. I set the period to 20260501 through 20260531 with setValue, then clear the message log so only the interaction counts. I give ImTDay the focus by Tab, find "05月" in its text, select the single character after its start (the 5), and type "4". A second plain QWidget is then shown and activated. Activation is asynchronous, so I wait until isActiveWindow holds, with a 10000 ms limit, and fail loudly if it never does. While the other window is in front, the text must read "令和 08年04月31日" (note the space the box shows after 令和), and no prompt may have appeared.

Next the list comes back to the front. I assert that ImTDay still holds the focus, because a Tab pressed anywhere else would prove nothing. Then I press Tab. Exactly one prompt must appear, "日の入力値が不正です！". The box's value must still be 20260531 and its text "令和 08年05月31日". The message and the restore both belong to that Tab, and neither belongs to the moment the window went to the back.

Finally, clicking Command5 runs the search. With the period 0501 to 0531, only the car due 20260515 falls inside it, so the plates must be exactly 品川500あ2. For this test I put the other car at 20260410. That date lies outside both the restored period and the mistaken one, which would run from 05月01日 to 04月31日 if it were accepted, so the list shows whether the search followed the box. If the bad date had been taken in some form, the list would differ.

One risk is flakiness from window activation on some platforms. Each activation is guarded by a wait with a clear failure message, so a failure there reads as an environment problem rather than a wrong behaviour. The test leaves the existing test's expectations unchanged, so any change there would come from the shared helper and should show at once.